Creating a destination folder tree can loop forever when a folder under an existing parent still cannot be created, as on a pseudo file system like /proc. It should fail and report the folder error instead. A destination file directly in the root folder should also resolve to "/" as its folder, not to an empty folder.

CreateDirectoryTree tries the full path first. On ENOENT it cuts back to the previous slash and tries again. Once a folder is created, or already exists as a folder, it moves forward one component at a time. The trouble is that an ENOENT on the way forward is treated like one on the way back. The loop cuts back to the parent, which now gives EEXIST, moves forward again, and gets ENOENT again, without end. Once one level has succeeded, the parent is known to exist, so a later ENOENT is final. I'll track whether we are still walking back and return false on any ENOENT after that. A flag expresses this more directly than an iteration cap. A test should check that a path under /proc returns false quickly, and that ordinary nested creation still works.

The converter's local FolderOf returns an empty string for "/name", because the slash sits at index 0. That empty folder probably fails the existence check and the creation. I'll move the helper here as FolderOfPath, have it return "/" in that case, declare it in the header, and switch the converter to it. Tests should pin down "/a" giving "/", "a" giving empty, and "/x/y" giving "/x".